Each tab says which File menu items it supports through one place, an offers override, and carries them out through another, separate fileNew/fileOpen/fileSave/filePrint overrides. The two can disagree. A tab that overrides fileNew but forgets offers gets a dead menu item. The reverse gives an item that does nothing. Each tab should declare an action and its behaviour together, so they can't drift apart.

Today TabPage has a virtual offers that returns false by default. Its run() switches over FileAction to call virtual fileNew/fileOpen/fileSave/filePrint, which are empty by default. BoltonTab, like the Tweed, Outline and note tabs, overrides offers to return true for every action and overrides all four hooks. Its fileNew calls newClicked twice, because from the accepted state the first NEW acts as BACK and the second clears. SteinerTab offers only New. Because availability and behaviour are stated separately, they can drift apart.

I'll have TabPage keep an array of four std::function slots indexed by FileAction. offers becomes true exactly when a slot is filled, and run calls the slot if there is one. A protected offer() registers an operation. I'm keeping the FileAction enum rather than a mask plus virtuals. In BoltonTab I drop the offers override and the protected block, and the constructor must register all four actions. New keeps the double newClicked call, and Open, Save and Print call their clicked handlers. The index cast assumes the enum runs 0–3, which I should check. Tests should pin down that each tab offers exactly what it did before, with Steiner offering New only, and that New on an accepted Bolton tab still fully clears it.